The C API wrapper, its public header, the C example and the C test do not match what the project's code formatter produces. Their lines are wrapped at a narrower width than the formatter uses, and the wrapper's own header is placed differently in its include list. So every run of the formatter rewrites these files, and real edits get mixed with whitespace churn in review. The files should match the formatter's output exactly, so that formatting can be checked automatically and later changes stay small. Nothing the code does may change.

The wrapper source wraps lines at points other than the ones the formatter chooses for its column limit. The call to `ocrb::reader::ReadPage` in `Read` is split across two lines. So are the ternary returning `Succeed` or `Fail` in `OCRBR_SetOption` and the dpi bounds check in `OCRBR_ReadPixels`, and the `range(...)` test for `OCRBR_OPTION_MAX_MEMORY` in `SetOption` is split across three. The `TRect` ternary in `OCRBR_LineBox` goes the other way: it is squeezed onto two lines, and the formatter wants it broken before `?` and `:` instead. The file also opens with `ocrb_reader.h` in a group of its own above the standard headers. The formatter's include grouping puts it with the other quoted header, `reader/reader.h`, after the system headers.

The cause is that these files were laid out by hand, or for a narrower width, and not by the formatter. So whenever someone runs it, it produces changes unrelated to their work. I want each file to be exactly the formatter's output, so a check can require that and fail on any drift.

I could add format-off markers around the blocks I like as they are, or tune the configuration to keep the hand layout. I won't. Markers scattered through the code defeat a mechanical check. Tuning the configuration to fit today's layout of a few lines would change how everything else formats. So I take the formatter's output as it comes, including the include move, rather than raising the priority of the main header.

The include order needs some thought. With `ocrb_reader.h` after `<cmath>`, `<cstring>`, `<string>`, `<vector>` and the rest, this file no longer shows whether the public header includes everything it needs by itself. The C example and the C test include it on their own, so they probably still catch a header that is not self-contained. That is worth confirming, not assuming. Apart from that, the work must be whitespace only: no token may move except the include line, and string literals and operators must stay as they are.

The same pass covers the other files. In the public header, the status macros whose comments ran over two lines get backslash continuations, with the value on its own line. That is harmless, because line splicing happens before comments are stripped, so each macro still expands to its parenthesised number. Still, the header has to stay valid C for the example and test. In the example, the nested ternary choosing the pixel format gets aligned, and a few `printf` and `OCRBR_ReadPixels` calls are refilled. In the test, the `CHECK` macro's backslashes are realigned, and one `for` loop body moves to its own line, with the same meaning. There may be other sources in the project in the same state, and they still need a look.

No new behaviour needs a test. What I can pin down is that everything builds as C and C++ and that the existing test program passes with the same check count. Running the formatter in check mode over these files should report nothing left to change, and that is the state a formatting check in the build should keep.